When the editor's memory is reset for a new session, or the MIDI link is associated again and now reaches a different console (a different proxy, different ports or a different device number), whatever the console link was still waiting for from the old session or console stays pending. Late answers can then land in the new memory, and held-back changes can be read back from the wrong console. Such waits should end when the session is replaced or the link moves to another console. A reset should also still drop pending selective-reception requests.

Today reset2defaults, under the API lock, only deletes the pending selective selections in m_selection and stops m_selRecallTimer. The function link keeps everything it awaits: an open recall order, the crossed libraries, and a reply handler registered for a recall-order request. So an answer meant for the old memory can still arrive and be applied to the new one. MAPI_associate comes straight from StdIMemAPI. It does not notice when the host swaps the proxy's ports, or when the device number changes, even though that means a different console.

I'll move the selection cleanup into dropSelectiveRequests and add endConsoleWaits(sessionReplaced). It takes the API lock, calls m_functionLink->endAwaited(), and drops the selective requests only when the session itself is replaced. A console switch keeps them, because the memory is the same. reset2defaults calls it with true. I'll also override MAPI_associate. After the base call succeeds, it builds a LinkIdentity (proxy, input and output port UUIDs, deviceNumber()) and compares it with the stored one under the lock. If they differ, it calls endConsoleWaits(false) after releasing the lock. This checks the ports as well as the proxy pointer, because the host switches ports on the same proxy before it associates again.

Other parts need to match. The function link needs generations, so that readBackHeldChanges and the recall-order request skip work once their generation has ended. It also needs a way to abort only the reply wait made on the sender's thread. The first association differs from the default identity, which just ends nothing, so that case is harmless. Tests should check that a reset or a re-association to different ports ends a pending recall wait. They should also check that no held changes are read back afterwards, and that a re-association with an unchanged identity leaves the waits intact.